Stepping through a capture by keyboard is slow and sometimes does nothing. PageUp and PageDown move only one beacon, and after a file loads the arrow keys do not reliably reach the beacon scroll bar. There is also no way to jump straight to a beacon by its number or by the time it was received. People want PageUp/PageDown to move ten beacons, and the arrow keys to step beacons right after every load. They want a "Go to beacon" command (Ctrl+G) that takes a number, a time of day or a full stamp, and lands on the named or nearest beacon. Junk input should get a clear message and leave the position alone. The "#n / m" counter must also show whole in every locale, up to a full 10000-beacon load.

Today the scroll bar's page step is one slot. The navigation test makes this explicit: from position 10, PageDown lands on 11. Paging is therefore no faster than the arrow keys, which is useless for a load of thousands of beacons. I will set the page step to ten. The bar still clamps at both ends, so PageDown near the end stops at the last beacon and PageUp at the start stays on 1. The test table needs those clamps as rows, plus a PageUp that undoes a PageDown, so that the step size and the bounds are both pinned.

Keyboard focus is the second problem. After a load, focus can stay wherever it was, for example on a parameter mark chosen with a click. The arrows then move the mark instead of the beacon. I want every completed load to hand focus to the scroll bar, because stepping beacons is what a person does next. A mark that someone deliberately tabs to should keep its own arrow keys. That is the existing radio-group behaviour, and I must not take it away. Before any file is loaded, the arrows must move nothing at all, including the marks. To test this honestly, the keys go to the window handle through its focus, as a real key press would, instead of being sent to a chosen widget.

The third need is "Go to beacon". Turning text into a beacon is pure logic, so it belongs in the model with its own unit tests: number, "#n", time of day, or date and time with an optional ".000 UTC". It picks the nearer beacon when the time falls between two, and the earlier one on a tie. It clamps to the first or last stamped beacon when the time lies outside the load. It returns a message instead of a beacon for junk, out-of-range numbers and impossible dates.

The window needs an action bound to Ctrl+G and a small dialog with a text box prefilled with the current position. The dialog shows the message in a label and stays open on bad input. The label hides once the person types again, and Escape closes the dialog without moving anything. After a successful jump, focus must return to the scroll bar, so that the arrows keep stepping. For the tests, Form1 has to expose the dialog (null when closed) and the action, and the dialog has to expose its text box and message label.

The counter is a quieter issue. The box is sized for Latin digits, and at "#10000 / 10000" the text probably gets clipped, certainly in locales whose digits are wider. Rather than hard-coding a width, I will measure the widest text a load can produce. That means trying the store's capacity and every repeated digit for both position and count, because a locale's digits need not all be equally wide. A line edit draws its text whole only with a pixel to spare, so the box is grown to the left into the status line's end until it fits. This needs a layout helper giving the text room inside a line edit, and a Form1 constructor that takes a locale.

The tests should pin these behaviours down. The counter at 10000 shows whole in the window font, with the cursor at the end and the status line still left of the counter. For the C, German, Arabic, Persian, Bangla, Marathi, Burmese and Chinese locales, each sample position fits. Each go-to case lands on the right beacon, updates the counter and row 19, and leaves focus on the scroll bar. Each junk entry leaves position 10 untouched with a visible, non-empty message.